The document loader reads holdings and transactions straight off a live database statement, one fetch at a time. The shared column readers only accept such a statement, so rows copied out of a result cannot be read with them. That rules out reading in batches, or on another thread, while the statement fetches on. The readers should work on any current row, copied or live. A depot account's keys as read from a row should also be usable outside the loader's own code.

Today TextColumn, IntColumn and DoubleColumn take a const DbStatement&. All they use are IsNullAt and the AsTextAt, AsIntAt and AsDoubleAt reads by position. I am pulling exactly those reads, plus ColumnIndex, into a row base that DbStatement derives from. A copies class that keeps rows and shows one at a time also derives from it. So the readers only need their parameter type widened. Every existing caller that passes a statement still compiles unchanged, and kept copies can now be read the same way. The other route would be a second set of overloads per source, which duplicates the null check for each source. TransactionColumns, ReadTransaction and DepotColumns get the same widening.

The loader now keeps the customers' depots as members, so the row of depot keys (number, kind, sub) moves into this header. Its fields stay nullable. Where a key is needed, a missing kind or sub becomes the empty text. Tests should check that the readers give the same nulls and values on a kept copy as on the live statement. They should also check that positions taken from the stream's columns read correctly from the copied rows.